The disk usage module's saved folders are compared by their exact text. One folder saved under several spellings, such as a doubled leading slash, a trailing slash, "./" or "sub/..", or a /proc/self/root prefix, therefore shows up as several separate folder targets. A newly picked folder is likewise saved under whatever spelling the picker returns. Each real folder should be listed once, under its real path, with its target id taken from that path. It should scan under that id, and choosing it should report the same id.

At start, the module loads the saved folders with `disk::read_folder_list` and uses them as written. `remember_chosen_folder` takes its id from `disk::folder_target_id(*picked)` and saves `*picked` unchanged, so the id and the saved entry depend on the picker's exact text. My plan is to run the list through `disk::normalised_folders(..., *shared->places)` in both places: when start reads it, and on the single picked path. The id, the saved entry and the `folder_chosen` event then all come from the normalised text. I go through the places seam instead of calling the filesystem directly, which probably keeps tests able to swap it.

The normalising has to be lexical and must not follow links, because a saved link should stay a link. The `/proc/self/root` prefix is the one thing stripped beyond pure path syntax. Duplicates collapse to one entry, a missing path is still cleaned up, and a relative entry is left as it is.

In the module test, I save five spellings of one temp dir and check that `targets` lists exactly one folder row, with the id and root of the real path, and that a scan of that id ends in "done". Then the picker answers with a prefixed, trailing-slash spelling of a second dir. I check that `folder_chosen` carries the real-path id and that the rows show the new folder first, then the old one.